The calculated-series functions keep a gallery registry of their own, apart from the registry of series kinds. The chart gallery therefore cannot list functions next to series, and it has no pictures for them. I want one registry to hold both. Functions should appear there in their gallery order, each with its caption and page, and registering twice should still give one entry per function. Each function entry should say how many sample series it needs. The moving average and curve fitting should each get a gallery picture that actually calculates its series from a source, so the gallery shows them working.

Today `RegisterStandardFunctions()` fills a separate list, and `FunctionGallery()` returns `TFunctionGalleryEntry` records. Each record holds `FunctionClass` plus pointers to the caption and page message strings. The chart side has its own list of `TKivSeriesType` entries from `KivSeriesTypes()`. `GalleryLooksOf` returns nothing at once for any kind whose `ChartSeriesClass` is null. So even if functions lived in that list, they could never get a picture. Two registries mean two orderings, two caption schemes and no shared gallery.

I fold functions into the series-type registry. A function-only kind has a null `ChartSeriesClass` and a set `CalcFunctionClass`, and it exposes `Caption()`, `Page()` and `SampleSeriesCount` like any other kind. I could instead have kept the function list and taught the gallery to read both. That would keep the duplication I want to remove. The entries can carry a `GalleryLooks` callback, and functions can use it the same way series do. The comment in the function register header gets updated to match. Its example now names `TAddKivFunction` and passes `TMovingAverageFunction::GalleryLooks` to `RegisterGalleryFunction` on the financial page. The gallery page strings no longer belong in the function messages, so `KivMsg_GalleryStandard` and the others leave that file. Where they end up still needs a look.

`GalleryLooksOf` needs its two early checks swapped. It should consult `kind.GalleryLooks` first and only then bail out on a null `ChartSeriesClass`. Function kinds with looks then get pictures, and those without still get none, since the default picture builds a series of `ChartSeriesClass`. I add static `GalleryLooks()` to `TMovingAverageFunction` and `TCurveFittingFunction`. Their headers only forward-declare `TGalleryLook`, so the function headers don't pull in chart headers.

The moving-average look adds an 80-point "Prices" line and a second line, "Average of 10", whose function has period 10 and whose source is the first line. The curve-fitting look adds 40 scattered points around a slow sine swing. The sample values are rounded to one decimal so they stay stable. A line follows with a degree-6 polynomial fit and factor 4, sourced from the points. Both looks call `GetClass("TLineSeries")` or `GetClass("TPointSeries")`, so series kinds must be registered before a look fills a chart. For that reason the test helper registers series kinds first, then function kinds.

For the tests, I rebuild `FunctionGallery()` as a helper that registers both kinds and filters the shared list down to function-only entries, in order. The ordering test calls `RegisterFunctionKinds()` again to show a repeat adds nothing. It checks class name, `Caption()`, `Page()` and `FindClass` for each entry. It also checks that `SampleSeriesCount` is 2 on the "Standard" page and 1 elsewhere.

The old check that changing `KivMsg_FunctionAdd` shows up in the caption was tied to the old pointer field. It goes from this test, and the shared registry's own tests probably need to cover live captions. The defaults tests just iterate the new entries through `CalcFunctionClass`. A new test fills a `TChart` from every function look and asserts several things. The chart should have exactly two series, with the second's `DataSource()` being the first. The calculated series should hold more than 10 points, so the function really ran. The look names should be exactly "function-moving-average" then "function-curve-fitting", which pins both the gallery order and that no other function has a look yet.